The update check reads a page address from the server's answer and, when a newer version is reported, hands it to the browser launcher. That address is probably not checked today, so a reply naming a local file, a command-line option, a script address or a web address with no host could still reach the launcher. Only real web addresses with a host should ever be opened. Any other page should make the check fail the way a wrong magic word or a 404 does: the usual error is reported, no message box appears, nothing is opened and the check is no longer busy.

The update check parses a reply made of magicword, Result, info and page lines. When Result says an update exists, the page value goes on to whatever opens the browser. As far as I can tell that value is passed through without its form being looked at. The test helper `answer` also fixes the page to a single web address, so the tests never try anything else and this gap goes unnoticed.

I want the page to be accepted only when it is an http or https address that has a host. Everything else should count as a broken answer. I considered two other ways to handle a bad page: leave the launcher call out but still show the new-version box, or quietly drop the page. Both would make the result look like a real answer. The failure path already exists and already does the right thing for a wrong magic word or a 404, since it reports error 1011, shows no box and clears `UpdateBusy`. Sending a bad page through that same path keeps the user's view consistent. The check probably belongs in the update check code, right where the reply is parsed, before anything is shown or opened. I still need to look there and see whether a URL type is already in use.

The edge cases decide what the check has to reject. A file address reads a local file. A value such as "--new-window=x" is not an address at all, and a launcher could take it as an option. A javascript address is a script. "http:///etc/passwd" has a web scheme but no host, so testing the scheme alone is not enough, and an empty host has to fail as well.

In the tests I make `answer` take the page as a third parameter, with the current address as its default, so the existing cases stay the same. Then I add the four bad pages to the failure suite. Each one uses the right magic word and Result 1, so the page is the only thing wrong with the reply. I also add an assertion to the shared failure test that `opened` is empty. That pins down that no failure of any kind, old or new, ever reaches the browser launcher, which the suite did not check before.